The trim tab in the edit dialog takes the job's trim as a string list of start and end seconds, where an end of "-1" means the end of the file. The trim should come to it straight from the job's typed trim, and no trim should mean the whole file.

Today applySettings reads a QStringList. The first value is the start, and the second is an end where "-1" stands for the file's duration. The dialog slices that list out of a flat launch list, positions 7 to 9 after the crop and effect values. Meanwhile the job already carries an optional TrimRange with a start and a duration as strings. That flat list encoding is fragile and duplicates what the job knows. So I give TrimTab an apply that takes a std::optional<TrimRange>. If it is empty, the range is 0 to source.duration(). Otherwise the end is the start plus the duration, both read with toInt, so non-numbers become 0, and the end is clamped by withinFile.

The widget and marker updates move into a private showRange shared by both paths, and reset becomes apply(std::nullopt). The header now includes the job arguments header and <optional> in place of <QStringList>. nextPlayer::applyLaunch has to take the EditedJob and tab directly and call trim->apply(job.trim). Tests should check two cases. A TrimRange of start "1" and duration "2" should show 1 to 3. A launch with no trim should show the full duration.